When `train` holds out validation rows, the network it saves has only ever seen the training part of the data. The held-out rows, which are the latest ones, are used to choose the best epoch and then dropped, so the final model never learns from the most recent data. By default, `train` should use the validation rows only to decide how many epochs to train, then refit on all rows for that many epochs. `--no-refit` should keep today's behaviour. The report should say which share of rows decided the epoch count and what the refit did. Counts of one must stay singular.

Right now, when `--validate` is given, `train` splits off a share of the rows, trains on the rest, and keeps the network from the epoch with the lowest validation error. It prints "kept the network after N epochs, whose validation error was lowest" and reports the validation row count as a separate "validation rows" figure. The saved network is fit only on the training share. Because the held-out share is the latest rows, the model loses exactly the data most likely to look like what comes next. That is the cost of early stopping done this way, and it is what I want to remove.

The plan is to treat validation as a way to choose the epoch count, not the final weights. After the validated run finds its best epoch, a second pass trains on every row for that many epochs, and that result is what gets saved. I am making this the default rather than an opt-in, because a model that ignores its newest rows is rarely what anyone wants. Users who depend on the current weights can pass `--no-refit`, which keeps the "kept the network after…" line as it is now. The refit probably starts again from the loaded network and does not continue from the validated weights. Otherwise the epoch count chosen on the smaller set would not mean the same thing on the full set. I still need to check how standardization is fitted: if it is computed from the training rows, the refit should recompute it from all rows. That is why the test cases turn on `--standardize`.

The report changes with this. Instead of a bare validation-row figure, the output names the share and the count together, as in "epochs decided on the latest 50% of the rows (1 row): 1, where their error was lowest", followed by "refit on all 2 rows for 1 epoch". The numeric-options test should then look for "the latest 25% of the rows (10 rows)" and no longer read a "validation rows" value. With `--validate 0` there is nothing to decide and nothing to refit, so the line after the stop reason should be "saved: …". The stderr header should say "without validation rows" in place of the validating clause.

The edge cases are the singular forms, which are easy to get wrong in the new sentences. Examples are "1 row", "1 epoch", and the "for 1 epoch" in the refit line. With only two rows and a 0.5 split, each side has one row. A single-row file with no validation has to work too.

The singular-count test becomes a table of three runs over one- and two-row files: no validation, validation with `--no-refit`, and validation with refit. Each run checks the opening lines of stdout. Every run writes the same output file, so each needs `--force`. A final run pins the "without validation rows" header, which replaces the old "validating on 1 row" header check.